Today, once the owed total is passed, each connection that is owed nothing is still served within its own small allowance, but nothing caps how many may do so at once. Many such connections together could hold a lot of memory. The combined allowances should be bounded, with refusal past it, and maxPendingBytes should refuse at the head when a request's announced length would pass it.

The ServerLimits comments describe maxOwedTotal this way: past the total, a connection owed nothing is served within a small allowance and is refused with Busy past that allowance. The limit is per connection. A thousand clients asking for a reply already held for others would each get a full allowance. Each one also holds a send window, and the system holds a buffer as large for it. So the only bound is the number of connections.

I want a shared cap: all allowances together may use at most an eighth of the total, with one allowance as the floor. I choose a fraction of the existing limit over a new field so that configuration stays the same. Going past either the per-connection allowance or the shared cap gets a Busy refusal.

The comment on maxPendingBytes should also say that a request whose announced length would pass the limit is refused at its head. Part of this is done elsewhere: the connection code takes and gives back the allowance, and it weighs the refusal at the head. A good test opens many owed-nothing connections past the total and checks that the later ones get Busy.